The output file's cut-back and abandon logic is written out twice, once per platform, with the same decisions about when to truncate versus remove the file. Keeping both in step is error-prone. I want that decision logic in one shared place, with identical behaviour on every platform.

Today each platform file has its own `OutputFile::cut_back` and `OutputFile::abandon`. Both take the stream out of `stream_` and return early if there is none. Both compute `removable` as `created_` with `opened_` set. When `opened_` is set but the file is not removable, they dup the descriptor before `fclose` so buffered output is flushed before truncating to zero. When removable, they remove the path only if it still holds the file we opened. Only the system calls differ: `_dup`/`_chsize_s` versus `dup`/`ftruncate`, and `remove_if_same` versus an inline `lstat`, `S_ISREG` and identity check before `unlink`.

I'll move the branching into the common source. Each platform file keeps only two primitives in `detail`: one closes a stream and truncates it through its own descriptor, the other removes a file we own. Both get declared in the header. The descriptor check moves into the primitive, so a failed dup still just closes. `abandon` moves unchanged. Tests should pin down four cases: a created file is deleted, a pre-existing opened file is emptied but kept, `replacing_` skips the cut, and a missing stream does nothing.